Tills share one database, and a few failures that have nothing to do with what the cashier did currently end badly. A write that collides with another till's transaction, or is picked as a deadlock victim, simply fails. After the server drops the connection (a restart, an administrator), the till stays broken until the program is restarted. Opening an empty or foreign file can change it on disk. Text the engines cannot store, such as a NUL character, gets as far as the database. These cases should retry quietly, reconnect, or give a clear message, and leave other files untouched.

Today `Database::transaction` runs the closure once and lets any `DbError` out unchanged. On the server, a serialization failure (SQLSTATE 40001) or a deadlock (40P01) is transient by nature: the whole transaction was rolled back, and running it again from the start usually succeeds. So the fix belongs inside `transaction` itself rather than in each service. It should catch those two states, roll back, and run the closure again up to a fixed number of attempts. I'll expose that bound as `Database::kAttempts` so a test can check it exactly. If every attempt fails, the till should show one plain sentence, "其他收银台正在同时修改相同的数据，请稍后重试。", and nothing should be written. A `UserError` thrown from inside the closure is a refusal of the operation, not contention, so it must pass through after a single run.

The test counts closure runs. A one-off 40001 injected on the statement after `begin` should give two runs and one row. An observer that throws 40P01 at every `commit` should give exactly `kAttempts` runs, the friendly text, and still one row. A `UserError` closure should give one run. Counting runs matters because the closure's own side effects repeat. That is acceptable only because a closure is supposed to be a pure description of the writes.

A lost connection needs a different treatment. The Qt driver keeps a dead handle, so every later call fails until restart. I want the next read or write to notice the broken connection, reopen it, and try once more. If the server is refusing connections, the error should read "与数据库服务器的连接已断开，请稍后重试。". The test needs a real server, so it skips on SQLite. It opens an admin connection, calls `pg_terminate_backend` on the till's pid, and polls `pg_stat_activity` for up to ten seconds until the backend is gone, so the cut is certain before the next step. It checks a read and a write after a cut. Then it sets `allow_connections false` and tries twice. The second try matters: a half-reset state must not turn the second failure into some other message. Finally it re-enables connections and confirms that work continues without a restart.

On SQLite, a zero-byte file is currently treated like a missing one in the data table, because the row is keyed on empty content. Yet SQLite happily opens an empty file as an empty database, and switching it to the write-ahead log creates `-wal` and `-shm` files beside it. The data table needs an explicit `exists` column, so "zero bytes" becomes its own row expecting "不是本系统的数据库". The test also asserts that no extra files appear in the directory. For the same reason, the check for our own schema has to run before the journal mode is changed. The foreign-database test now builds its file in `journal_mode = delete` and compares the bytes before and after the refused open.

Text with a NUL cannot be kept by Postgres, and SQLite would silently cut it off. The services will refuse such text with a message naming the field, and that is tested elsewhere. `exec` should also refuse it as a `UserError` as a last guard, so it never reaches either engine.

Elsewhere, `cygl check` and `cygl info` should likewise leave foreign files byte-for-byte unchanged. That needs the same ordering in whatever open path they use, which still needs a look.